When the sysop turns the local display off with F9, the door stops updating its local screen entirely. Pressing F9 again shows only what was drawn since, or a blank screen, and not what the caller actually sees. The sysop should only stop seeing the drawing on their own terminal. The local screen should keep following the caller's screen while the display is off, so that turning it back on shows the caller's whole current screen at once. Time accounting, sysop keys and the status line should behave as they do today.

Right now WriteLocal returns early when s.caller.LocalDisplay is 0, and Display guards its local screen update with the same check. So with the display off, the console's TextScreen freezes at whatever was last written, which is the blank screen F9 leaves behind. When F9 is pressed again, nothing brings that screen up to date with the caller's, so the sysop never sees text sent while the display was off.

Skipping the writes is the wrong layer to act at. The TextScreen should always mirror the caller, and "display off" should only change what the presenter is handed. I plan to give LocalConsole a hidden state. While it is set, Present hands over a static blank screen with the cursor hidden instead of screen_. WriteLocal then writes unconditionally, and Display drops its LocalDisplay guard. I considered keeping a second shadow screen and replaying it on F9, but that duplicates work the TextScreen already does. Turning the display back on then only needs a repaint, not a rebuild.

Edge cases matter. After the hidden period the presenter's last picture is the blank one, so its diffing naturally redraws every changed cell. I still want a way to force a full repaint, which is why ScreenPresenter gains an Invalidate hook. Sysop chat temporarily shows on the terminal even with the display off. After it ends, the terminal should be blank again while the local screen stays repainted with the caller's. The status line on row 25 must still reflect Sec(0)=101 and the time left when F9 is pressed again.

Other code has to change too. The F9 handler probably needs to toggle SetHidden alongside LocalDisplay; I need to confirm where that lives. The chat path needs the same care. The existing tests assumed a blank TextScreen, and that assumption is now false. They have to look at what the terminal was shown, so a PicturePresenter test double that records the last presented screen is useful.

In this test I want to pin down the following. After F9 and Present, every row the terminal shows is 80 spaces and the cursor is hidden. Key handling and time accounting still work: SysopTimeAdjust is -5, TimeLeft is 62, the security level changes and the printer toggles. Text displayed while hidden lands in the local screen but not on the terminal. After F9 again, the terminal's picture equals the console screen, including both the earlier "On the caller's screen" line and the text written while hidden. A small ScreenRowText helper reads rows out of the presented screen.